Choosing interface B on an FT2232D board today gets past the channel check. SPI is then tried on a serial port that cannot clock it, because that chip's MPSSE engine is only on interface A. The open should be refused with a message that says why and how to fix it. The generic message should stop suggesting B on boards that have no B engine.

Right now the open path compares the requested channel with a `channels` count kept in the libftdi wrapper. That count gives the FT2232D two channels, the same as the 2232H and 4232H, so interface B passes. The `noChannel` message is a fixed string saying "choose interface A (or B on a 2232 chip)". That text is wrong for the 2232D, and a 232H user reading it sees a hint that does not apply to their board.

I'm moving the channel count into the causes file as `mpsseChannels`, giving the 2232D one channel. I'm also making `noChannel` take the chip and decide the question itself. It returns an empty string when the channel is valid, so the opener calls it once and fails on anything non-empty. The range check then lives in one place. The 2232D with B gets its own text: its B interface is a serial port, and the fix is to wire the sensor to ADBUS and choose A. The generic text adds " or B" only when the chip has more than one channel. The caller in the wrapper has to change to the new signature, and the old `channels` function goes away. The help text should say B is only for the H chips. Tests should pin down the exact 232H text (now just "choose interface A") and the full 2232D B message.